Counting a file's pages today needs an image reader that is already opened. Batch planning has to split multi-page TIFFs into one item per page before any reader exists, so pages must be countable straight from the file's bytes. The fuzz checks must keep covering page counting.

Right now `read_to_the_end` reads every row, calls `finish`, and then asks the reader itself through `reader->count_pages`. That only works because the reader is still open. Page counting is moving to a free function, `count_image_pages`, which takes the `ByteSource`, picks TIFF from the first bytes, and leaves the source back at its first byte. So this file no longer has a reader method to call. I move the counting out of `read_to_the_end` into its own `count_pages(ByteSource&)`, which keeps the same contract: at least one page, or `require_one_line` on the failure. `read_to_the_end` then just returns 0 after reading.

The TIFF fuzz target has to change to match. It destroys the reader, rewinds the source, and calls the new check, so counting starts from byte zero. The header comment should list page counting as its own check. Non-TIFF bytes count as 1, so the rule that a file has at least one page still holds for them.